The over-long condition in SharedDbConnection::open runs past the project's line-length limit. That condition checks whether to add the 核销记录号 column to 票据 in older demo files. The code should be wrapped to fit the project's formatting rules without changing behaviour, so the formatter runs clean and the diffs stay readable.

In SharedDbConnection::open, the check for an old demo file chains two exec/next pairs in one condition. The first asks pragma_table_info whether 票据 lacks 核销记录号, and the second asks sqlite_master whether the table exists. The second pair sits on a single continuation line that is too long for the formatter's column limit. Other files are being rewrapped in the same pass, so this is a formatting-only cleanup. I break the line before the final `&& q.next()`, matching how the formatter splits long boolean chains with leading operators.

Nothing about evaluation changes. The && chain still short-circuits in the same order, so q.next() still reads the result of the sqlite_master query. After that, q.finish() and the ALTER TABLE run as before. No test needs to change. The existing tests for opening an old demo file and adding the column should still pass unchanged.